On the scan page the keyboard does nothing useful: Return should start a scan and Esc should close the page, just as clicking Start or Close does. Each key should work only while its button is enabled, so neither can start a second scan or leave the page mid-scan. This should hold whether the focus is on the page or on one of its buttons. The page's tests also need to fail cleanly rather than hang or run on: when a scan or its worker thread never finishes, the test should stop within a few seconds with a message saying which of the two kept running.

The page's tests drive a simulated detector and wait with the `WaitFor` helper. It spins `processEvents` until a predicate holds and asserts against a 10-second deadline. `RunToEnd` waits for `IsRunning` to go false and then calls `page_->WaitForWorker()`, which has no limit. The catch is that gtest's `ASSERT_*` inside a helper only returns from that helper. When `WaitFor` times out, `RunToEnd` carries straight on into an unbounded worker join, and the calling test keeps checking read counts against a page that is still scanning. A stuck scan can therefore hang the suite or bury the real failure under follow-on noise.

My fix is to make the waits bounded and make their failures stop the test. `WaitForWorker` will take a limit and return whether the worker finished. That change lands in the page's own code, so its other callers still need a look. One constant of 5 seconds will serve both waits, since a whole simulated scan takes only a fraction of a second. `RunToEnd` will wrap its `WaitFor` in `ASSERT_NO_FATAL_FAILURE` with "the scan kept running" and assert the bounded join with "the worker kept running". Every caller of `RunToEnd` and `WaitForReads` will in turn wrap the call in `ASSERT_NO_FATAL_FAILURE`. I prefer this to having `WaitFor` return a bool for callers to check, because its existing fatal assertion already carries the "timed out" text. Propagating it keeps the helpers' signatures unchanged.

The feature itself is keyboard handling on the page: Return maps to Start and Esc to Close, each gated on the button's enabled state. The focus detail matters. Return pressed while focus sits on Cancel must not click Cancel and must not start a scan while Start is disabled. The page therefore has to interpret these keys itself rather than leave them to whichever button is focused. Once a scan is cancelled and Close is enabled again, Esc on the page must leave exactly as Close does. The view should return to the child list and the frame's bar buttons should be enabled again.

The risky edge is a key doing the wrong thing and opening a modal dialog, which would block the test forever. In the new test, a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It records the class name of any dialog it finds and rejects it, and the test expects that list to stay empty. The Return that starts the scan opens a dialog that is expected, which `WhenModal` answers by clicking its button with id 1. This is probably the same prompt the existing start helper deals with after `AsAfterTheTestCommand`.

The test should pin down four things. Return on the Start button starts a scan and leaves the buttons at "0100" with the scan running. While scanning, Return and Esc sent to Cancel change nothing: after a 50 ms `QTest::qWait`, no dialog has opened, the scan is still running and the page is still visible. After clicking Cancel, Esc sent to the page itself hides the page, shows the child list and re-enables the bar buttons. Through the rest of this the watch records no stray dialog. The simulated contact script holds no palm, so the scan cannot finish by itself during the check.

Sending the keys needs `QTest`, so that include comes in alongside `QTimer`. Cutting the limit from 10 to 5 seconds also makes a genuine hang surface sooner.